When a cart is saved to its text file, the _DB_ block takes the node's own stamp, not the first entry's creation stamp. The CART value of entries flagged F_ID also does not come from the file's name, as it does for file groups. Saved cart files should carry both, so a cart keeps the same identity across a write and a later read.

At present NodeWrite fills a CartTextInfo with the node's id and group and copies node->stamp into db.stamp. It looks up the first CartEntry only afterwards, just before calling CartTextWrite. It passes nullptr where a file name could go, so the writer has no name to put into the CART value of F_ID entries. The stamp in the _DB_ block should be the creation stamp of the first entry. The stamp the store assigned already lives in the file's name, so repeating node->stamp adds nothing. I move the lookup of first up before the CartTextInfo is filled, take db.stamp from first->created, and pass node->file_name to CartTextWrite. That way F_ID entries get the file's name as they do in file groups. I also add a comment on the _DB_ block that says what it names.

The early return for a node with no entries, or an empty list, stays where it is, so first is never read from an empty list. Whether CartTextWrite handles a non-null name correctly in that parameter still needs a look. A test should write a node whose first entry's creation stamp differs from node->stamp and check that the _DB_ block carries the entry's stamp. It should also check that an F_ID entry's CART value reads back as the file's name.